In the Project Data Entry window, screen readers announce the design depth boxes and salvage value boxes without their units. A user hears "Hot Mix Asphalt Pavement: Surface Depth" but not that the value is in inches, and hears "Salvage Value" without the percent. The planned maintenance check boxes are announced as "Low ( none )" with no hint of which group they belong to. A blind user cannot tell what to type or what a choice refers to. Each control's spoken name should include the unit label printed beside it and, for the maintenance levels, the "Planned Maintenance" caption.

Today `FmDataEntry::BuildControls` names each depth box through the `depthBox` lambda with `NameControl(box, caption, design)`. That gives a name like "Hot Mix Asphalt Pavement: Surface Depth". The `unit` lambda then draws the "( in )" caption to the right of the box. Nothing ties that caption to the box, so the spoken name leaves out the unit a sighted user sees. The salvage combo boxes have the same gap: they are named from their caption and design, and the "%" label beside them is separate. The maintenance level check boxes are named only from their own text through `NameControl(box, box->text())`. The "Planned Maintenance" caption to their left is never joined to them.

The cause is that the names are built only from the caption on the left and the enclosing heading. The unit on the right is left out. The change in the other files lets `NameControl` take a unit as a further argument. `FmCosts` passes its per-square-yard unit string with an empty group, and the custom schedule window passes the row's units label. So here I only need to pass the right unit at each call and a group for the levels.

The unit text appears in two places: once in the name and once as the visible caption. I don't want those two strings to drift apart. So I'll declare `kInches` and `kPercent` once near the band constants. The `unit` lambda will stop taking a caption argument and always draw `kInches`, since every call already passes "( in )". `depthBox` will pass `kInches` to `NameControl`. Both salvage combos will pass `kPercent`, and their "%" captions will use the same constant. I could have used each Label pointer as the unit, the way the custom window does. Its unit label changes with the activity, so a pointer keeps the name current. Here the units are fixed. Also, `depthBox` names the box before `unit` creates the label, so passing a label would mean reordering every row. A shared string constant is simpler.

For the maintenance levels, I'll keep the Label that `Caption` returns for "Planned Maintenance ". I'll capture it in the `level` lambda and pass it as the group, so the names read "Planned Maintenance: Low ( none )". The caption and the box texts have trailing spaces. The expected names have none, so `NameControl` probably trims them; I still need to check that. The construction option boxes keep their `NameApart` call after `depthBox`. I need to confirm that `NameApart`'s renamed item caption still gets the unit, because the test expects "HMA Other ( in )".

The accessible names test needs updating. The surface, base, subgrade and option-one depth boxes should end in " ( in )". Both salvage boxes should end in " %". The Low and Custom maintenance boxes should be prefixed with "Planned Maintenance: ". The inflation rate and cost boxes should carry their units, and the custom ACAC depth should read "Depth (in) Thick". The screen reader test that walks to the first surface depth box also has to expect the new name.

A test should pin down one name per kind of control: a depth box in each design, a salvage box in each design, a level box, and the custom option box. That way it catches a regression in any of the three naming paths, not just one. It should also confirm that the visible unit captions are unchanged, since they now come from the same constants.